When the write command connects to the trip computer after its settings file has loaded, it runs the device option checks (timeout, port resolution) a second time. They should run once, before any file work, and connecting should only open the link.

Today the device helper's Open runs Check (empty error, CheckTimeout, ResolvePort) and then OpenLink. In CmdWrite the device is opened only after the settings data loads, and only when not writing many files, so only a file that will be sent costs a port. The write path probably already calls Check near the top, so Open there repeats the timeout check and ResolvePort on p_ and path_. That is at best wasted work. At worst it can resolve or report twice. I need to confirm where CmdWrite calls Check.

I will split Open. A new Attach only calls OpenLink, and Open becomes Check followed by Attach, so every other command behaves as it does now. CmdWrite then calls Attach at the point where it connects. Letting Check skip itself when it has already run would hide state inside the helper, and the split makes the order explicit. OpenError still reports Attach failures with the same statuses. A test should pin down two things: a bad --port or timeout on write fails before any file is read, and a successful single-file write resolves the port only once.